Three command tests each spell out the same check on the error report for an unwritable settings or project file. They cover creating a bin file, browsing a slot and saving a project, and each has the same long rfind assertion. The duplication makes the wording hard to change consistently. The expectation should be stated once and used by all three.

Today each failing-write test asserts two things. First, that exactly one error was reported. Second, that it begins with "Unable to write to " plus the file, then a newline, then "No temporary file can be created in the folder " plus the folder and ": ". The system's reason that follows differs between platforms, which is why the check matches the prefix with rfind at 0 rather than the whole string. The same block, comment included, is copied into the image, slot and project command tests. I'll move it into a protected helper on the shared fixture, next to Click, taking the file and the folder, since only those two vary. That keeps the ASSERT on the count and the prefix-only match, and the printed error on failure.

A free function would need ui passed in. A fixture member reads like the other helpers. One catch: ASSERT_EQ inside a void helper only returns from the helper, not the test. The checks that follow in each test then still run, and they probably fail noisily rather than crash. That is acceptable. The platform AtomicFile "in the way" message is being moved to a shared kInTheWay at the same time. That is a separate tidy-up, and the wording should stay the same.